The single-instance tests wait for the first program to be ready before they start a second one or talk to its socket. Today "ready" means only that some system entry exists in the session's runtime directory. That entry can be there while nothing accepts connections on it yet, or after a killed program has left it behind. In either case a test can go ahead too early and fail for reasons that have nothing to do with the handover. The tests should wait until the running program actually accepts connections on its per-user socket, so they stop being flaky.

Several tests in SingleInstanceTest, among them laterStartsHandOver, the SIGSTOP test, the one that connects by hand, and the parameterised laterStart case, start the first VELARO_PROGRAM process. They then poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until `QDir(runtime).entryList(QDir::System)` is non-empty. That check only sees that a socket file exists in XDG_RUNTIME_DIR. A Unix socket file exists from bind() onward and stays after the process dies. So the check can pass before listen() is called, and it can also pass against a file left by an earlier or killed instance. The comment I want to add says exactly that: a killed program's socket is still there but refuses connections.

The better signal is the one a later start itself relies on, namely whether a connect to the socket succeeds. I'll add a small helper, listening(). It builds the same path the tests already build by hand, which is XDG_RUNTIME_DIR plus "/velaro-paint-" plus getuid(). It fills a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries connect(), closes the fd, and returns whether the connect succeeded. It has to close the fd on every path so that polling leaks nothing. A successful connect followed by an immediate close means the running program sees a client that sends nothing and hangs up. It probably already copes with that, but I should check its server side so these probes don't make it log noise or act on an empty message.

I considered an alternative: keep checking for the file and also check its type, or read something from the program's output. Neither tells me the program accepts connections. The connect probe is cheap, has no side effects on the file system, and matches what the code under test does. memcpy copies name.size() bytes into sun_path with no bounds check. That is fine because the path under the temporary runtime dir is short, and the zero-initialised struct leaves a terminating NUL.

All four waits switch to listening(). The two tests that later build socketPath still need the runtime string for that, so they keep it. The other two can drop their local QDir. The test should pin down that a later start is attempted only once the first instance truly accepts connections, and it should keep the existing assertions that the later process exits normally with code 0.